When someone adds or edits user fields through the fields manager and presses OK, the open windows do not show it straight away. The note pane and lists keep their old columns and values until something else refreshes them. This is most visible when the fields manager is opened from inside the visible-columns manager and that outer dialog is then cancelled. Every OK in the fields manager should tell the windows that columns and field values changed for all items, so they show the new fields at once. Cancelling either manager should still change nothing.

Today the entry point `OrgColumnsOpenColumnMgrDlg` only sends a refresh when the visible-columns manager is accepted, so the test counts just one refresh over the whole sequence. The user-fields manager stores its fields when OK is pressed but tells no one. Because the fields are already saved at that point, the views are stale until some unrelated change arrives. That also holds when `Manage` opens the fields manager from inside the visible-columns manager and the outer dialog is then cancelled: the fields stay stored but nothing redraws.

I want the fields manager's own OK to post the change itself, with both the columns and all-items flags set. Then the note pane's field values follow too, not just the list headers. I could instead refresh once when the outermost dialog closes. But that would miss the case where the outer dialog is cancelled after the fields were stored, so I tie the notice to where the data is actually written. The item properties dialog is also about to enable its field-manager menu entries. Those entries open the manager straight for the folder, so the notice has to come from the manager itself and not from one caller.

The tests should pin down several things. In the entry-point test, the refresh count should rise from one to four: probably one from the visible-columns OK and one from each fields-manager OK. Every recorded change should carry columns and allItems. Cancelling either manager, visible or user fields, should add nothing. In `ManageRebuildsTheAvailableColumns`, a single refresh should already be counted right after `Manage` returns, from the nested fields OK alone. That check shows the notice does not depend on the outer manager.